Our test host only builds fully completed text views, so no test can exercise what happens when QML finishes setting up an item after state was already put on it. An answer set on an incomplete view may be overwritten when its text property is applied. We need tests able to act in that window and check the answer survives.

Right now createView calls component.create(), which constructs the VelkaroTextEdit and completes it in one step. A test only ever gets a finished item. The risky case is different. When the item is completed, its text property is written into the document, and an answer set beforehand, through setAnswer, could be lost. I want the host to create the item with beginCreate on the engine's root context. It should then hand the incomplete view to an optional callback and only after that call completeCreate. The rest of the setup stays as it is: read-only, parent item and parent.

The callback is a std::function that defaults to nullptr, so existing callers compile unchanged. That needs the functional include in the header. If the cast fails, the errors are logged and null is returned before the callback runs. The new test sets "a<b" before completion. The "<" checks that the text is not read as markup. It then asserts that the document's plain text and sourceId are preserved. SourceHighlighter::setTarget probably needs to use the typed textDocument() accessor, since the property system may not know that type yet this early.